When the `velmarod` command is started, it holds SIGTERM, SIGINT and SIGHUP back until the program's handler is installed. Asking for help never installs that handler. A stop signal sent during help is then held back and never takes effect. Help should let these signals have their default effect again.

The command blocks the three stop signals before the program loads its libraries, so an early signal is held instead of ending the process by its default effect. The normal start-up installs the handler through InstallStopSignalHandlers, and that is where the signals get unblocked. A signal that arrived in the meantime is then answered. The help branch in main returns before settings, session or window are touched, so it never reaches that install. The signals stay blocked while help prints, and the process cannot be stopped by them in that window.

I am splitting the unblocking out into LetStopSignalsThrough. It unblocks the stop-signal set with pthread_sigmask for the calling thread. InstallStopSignalHandlers calls it after setting the actions, and main calls it in the help branch before printing the usage text. I am not installing a handler for help, because help has no answer of its own to a stop signal. The default effect is the right one there. This also means a pending signal ends help at once, which is acceptable.

The header comment should describe the holding-back and the new function. The new test covers signals sent while the libraries load, across screen, run and idle, with each of the three signals. Help is probably worth its own check that a signal ends it by default.